The no-printer PDF test in the score sheet tests repeats the same long offer text three times: "No printer is available. Do you want to save the score sheet as a PDF file instead?" That is noisy, and if the wording ever changes, all three copies must change together. I want the test to state the offer once and reuse it for each step: the declined offer, the failed save and the successful save. The test's checks and behaviour should stay exactly as they are.

Right now printsToPdfWithoutAPrinter spells out the whole offer literal inline in three prompter().expect calls. The first answers Cancel and checks that the prompt is an OkCancelQuestion. The second answers Ok and is followed by an input naming a path in a folder that does not exist, so saving fails. The third answers Ok and saves to a real path. Each call wraps across three lines, which hides the part that actually differs between the cases, namely the button pressed. Other test files are getting the same tidy-up of repeated setup, so this fits in.

I'll hoist the text into a const QString named offer, declared before the first expectation. The three calls then read prompter().expect(offer, Cancel/Ok) on one line each. I'm only doing this for the offer. The input prompt "Save the score sheet as this PDF file:" also appears twice, but it is short, so leaving it inline keeps each step readable. The failure and success messages each appear only once and depend on a path through arg, so they stay inline. Nothing outside this test needs to change. The test should still pin the same things: the offer text, the prompt style when declined, the failure message for the missing folder, and that the program has not ended afterwards.